A window closed while maximized should reopen maximized, and when it is restored it should go back to its last normal size and to the same position a normal window would store, with its frame included. Otherwise it can drift by the frame offset on each run.

The FormInfo test sets the form's geometry to 40,50 with size 300×200, shows it, maximizes it and saves. It then expects the reopened window at exactly QPoint(40, 50). That point is the client-area origin passed to setGeometry. A normal window, however, is stored by its pos(), which includes the frame. Under a decorating window manager the two differ, and the manager may also move the window when it is first shown. So a maximized window comes back offset from where a normal one would. The test should compare against the frame position rather than a hard-coded point or a guessed frame offset, since both depend on the platform.

I record form.pos() after show() and before showMaximized(). Then I expect the reloaded window's pos() to equal it. The maximized state and the 300×200 size stay asserted. The saving side probably needs a look too, to store that frame position for a maximized window. The main-form and workspace-frame tests elsewhere check the same rule, that the last normal rectangle survives a maximized close.